The decoder's general tree walk is being changed so that properties 3 to 8, 13 and 14 are computed only for trees that test at least one of them. Nothing today checks that this holds wherever in the tree such a test sits. If a tree tests one only below the root, or on the second test of a node, decoding would silently read stale property values. Round-trip coverage is wanted for trees that test these properties at various depths, and for trees that test none.

The walker's Sample fills props_ for every sample, starting with p[3] = x. I am adding a `secondary` flag to TreeWalker so that it skips the properties in question when the tree never tests them. The risk is in how that flag is derived. A flattened node carries three tests: property0, then properties[0] and properties[1] for its children. A scan that looks only at the root, or only at property0, or that stops early, would clear the flag for a tree that does need these properties. The walk would then compare against whatever was left in props_. The existing stream tests use mostly shallow trees, so they probably would not catch this.

I want one table-driven test in this file with a case per placement. One tree tests only 15, 9 and 12. One has 3 and 13 on the second level. One has 8 and 14 buried several levels down. One tests 7 at the root with 4, 5 and 6 below it. One mixes reference properties 17 and 19 with 3, so reference values and the skipped group interact. Several split values are zero or negative, so comparisons land on both sides. Each case runs ExpectRoundTrip on random channels. Most are 21 by 9, wide and tall enough for the interior neighbourhood, and two smaller ones at 9 by 3 and 2 by 5 exercise the edges. The case name goes into the failure message, so a mismatch points at the placement that broke.